Exporting or laying out a large log is slower than it needs to be. Every field of every row goes through DbfRecord::raw, and that accessor is compiled out of line. The read path should cost less per field, because the comma-delimited export and the report touch millions of fields. The behaviour must stay exactly the same.

Right now DbfRecord::raw lives in the .cpp file. It returns an empty view when there is no record buffer, when the index is negative, or when the index is not below the field count. Otherwise it returns the record bytes at that field's offset, at the field's width. The exports call it for every field of every row, and so do the report layout, isNull, and through it the trimmed readers. Each call crosses a translation unit for a few comparisons and one pointer add. I'll move the body into the class definition in the header so the compiler can inline it. I'm not adding a cache or a bulk row reader, because raw already gives the narrowest view and inlining keeps every caller as it is.

While moving it, I'll convert the index to std::size_t once after the bounds check. The indexing then no longer mixes int and size_t, and the checks stay in the same order. The definition in the .cpp has to go. The tests should pin down the edge cases: an empty view for a null record, for -1, and for an index equal to the field count. A normal field should still come back untrimmed at its full width. The fuzz harness already reads every field and now also exports and lays out, which covers the read path through those paths. The benchmarks can show whether the move pays off.